The shared test-runner header wraps Qt's QTEST_MAIN and QTEST_GUILESS_MAIN, but it has no wrapper for tests that need no application object. Tests like the ability bit table check therefore cannot join the shared runner, which leaves the suite inconsistent. An app-less variant is wanted so every test can be moved over.

The header defines QV_TEST_MAIN and QV_TEST_GUILESS_MAIN in two ways. In one configuration each goes through QV_TEST_ENTRY with the QV_UNIT-qualified class and a setup argument: QTEST_MAIN_SETUP(), or QTEST_QAPP_SETUP(QCoreApplication). In the other it falls back to the plain Qt macro on QV_UNIT::TestObject. A test that uses QTEST_APPLESS_MAIN has no counterpart, so it cannot move into namespace QV_UNIT. I am wrapping all the test files in that namespace now, so this gap has to close.

I am adding QV_TEST_APPLESS_MAIN to both branches. In the registering branch it calls QV_TEST_ENTRY with only the class and no setup argument. I still need to check that QV_TEST_ENTRY accepts an empty or variadic setup slot. If it does not, I have to change it. The fallback branch maps directly to QTEST_APPLESS_MAIN. After that, tst_AbilityBitTable includes TestRunner.h, wraps its class in QV_UNIT and uses the new macro. A build in both modes should confirm that the app-less test still runs with no application object.